Runs driven from the engine interface, and the new NetCDF output, need facts the grid builder does not keep today: the earliest and latest instant among the records it processed, and how many records actually landed in a cell. A host that feeds arrays, or an operator running with -q, also needs the per-record progress lines to stay silent. Separately, the coordinate library's set-up now writes a seventeenth frame record, and shared set-ups must carry it. Otherwise a reused set-up can leave a record converted with stale frame state.

Today `for_each_frame_record` walks `timp00` through `timp15`, and a static_assert ties the sum of those record sizes to `setup_table::frame_words`, which is 54. The coordinate library's set-up now also writes `timp16`. A shared set-up that captures and restores only sixteen records would hand a later record, possibly on another worker, a frame where that one record still holds whatever the previous set-up left. So I add `f(timp16)` to the walk, add its size to the static_assert, and raise `frame_words` to 55 in the table, with the comment there saying 17. If the record's size turns out not to be one word, the build fails at that assert rather than producing wrong frames quietly. I also reword the comment above the walk so that the next record the library gains is not missed.

For time coverage, each record needs one number that orders like its instant. A decimal YYYYMMDDhhmmss packing in an `int64_t` does that for valid records, and it reads back easily. I stamp `o.time_key` near the top of `evaluate_record`, where the outcome is reset. I fold it into `first_time_key` and `last_time_key` only in `commit_record`. That function is where run_state is mutated, whereas `evaluate_record` gets the state as const and probably runs inside the worker pipeline. Doing the min/max there keeps it free of races without any atomics.

The update goes before the `in_range` early return on purpose. The comment on the fields speaks of records handed to processing, not records binned, so a record outside the radial range still widens the span. The initial values are `INT64_MAX` and -1, so "first > last" means no record arrived, and any formatter must check that first. `iso_time_of_key` slices the key back into fields with division and `% 100`, and it takes the year as `key / 10000000000`. It formats into a 32-byte buffer with snprintf, which is why `<cstdio>` is now needed. Hour, minute and second fields can be anything from 0 to 99 in the two-column records. Such keys still format, but they need not be real clock times. That is acceptable, because the key promises order only among valid instants.

I also count binned records in `nbin`, incremented alongside `cell.n`. That lets output report the binned total directly instead of summing the whole grid, and it keeps the count apart from `nt`, which also counts in-range records that are later dropped.

For quiet mode, the two chatty spots in this file are the first few "record #" lines and the "Reading file..." line at the seventh record. Both get `!st.quiet`. Warnings and rejection messages elsewhere in the file stay as they are. Only progress chatter is meant to go away, and a user should still see problems.

Tests should pin down several things. `time_key` should order a handful of instants correctly, and `iso_time_of_key` should round-trip one of them, including zero-padded fields. A run with no records should leave first > last. A record outside the radial range should still move the span. `nbin` should equal the sum of `cell.n` over the grid. With `quiet` set, neither progress line should be printed. Finally, a multi-worker run with shared set-ups should give the same grids as a single-worker run, which is the check that `timp16` is carried across.